A commit point records only the last committed sequence. After a restart, the bridge cannot tell which packet the merged records began at, so it cannot replay from there to rebuild them. Commit points should also name their first packet, and the end-to-end check should verify it.

Right now expect_exactly_once only compares each commit message body against Topic and SequenceNo, using the Xelmd-Seq header as the sequence. The publisher is gaining a first-packet field. The commit body is to carry "First" after SequenceNo, and an Xelmd-First header is to go with it. read_commits will accept that header when resuming and will reject it if it is malformed or larger than seq + 1. The test has to check both the body and the header. Otherwise a mismatch between them, or a wrong value, would go unnoticed.

In this run the expected first packet is the Xelmd-Seq of the first data message, so I record it when the data count reaches 1. Commit messages are skipped before counting, so they never set it. commit_body drops "First" when it is unknown. That only happens when resuming from an older bridge's commit point, so for a fresh stream I expect the field to be present in every commit and equal to that captured value.